The write-back tests only notice a message box when a test remembers to set up its own hook. Most tests never check at all, so a close that wrongly tells the user something passes unseen. Only the new-device-root test checks that nothing was said. The hook setup and the code that builds a contact are also copied from test to test. I want every write-back test to fail when the user is told anything, unless that test says it expects a message. Tests that do expect one should read the last text shown, and contacts should be added the same way across the shell test suites.

Today the fixture keeps a `told` string and a `TellNoOne` helper that installs a message-box hook writing into it. The protected-data-file test does not use that member. It declares its own local `told` and installs its own hook through `SetMessageBoxHook`. The new-device-root test does the same, and at its end it asserts that `told` is empty. `TearDown` clears the hook with `SetMessageBoxHook(nullptr)`. Every other test except the another-program test, which calls `TellNoOne`, such as the load-race tests and the quitting-during-a-load test, installs no hook, so nothing would flag a message box shown during its close. Silence is checked in exactly one place, and only because that test happened to ask for it.

I want the fixture to own message-box answering for all of its tests. I'll use the shared UI harness's answered-boxes object as a fixture member, `boxes`, in place of the ad hoc hooks. I'll also drop the direct `platform/ui/MessageBox.h` include. A `mayTell` flag, false by default, says whether a test expects to tell the user something. `TearDown` then requires `boxes.texts` to be empty when `mayTell` is false. The test that writes a recovery file for a protected data file sets `mayTell`, and so does the test where another program changed the file. The new-device-root test loses its local hook and its final check, because `TearDown` now makes that check for every test.

Removing the reset from `TearDown` assumes the harness object uninstalls its hook when the fixture is destroyed. I still need to confirm that in the harness. The silence check runs before `FrameFixture::TearDown`, so anything a base teardown itself shows falls outside the check. That seems acceptable, since each test closes its frame explicitly. A failed `EXPECT_EQ` in `TearDown` still fails the test, which is what I want. I'm choosing an opt-out flag over a per-test assertion because a per-test assertion is exactly what the suite already forgets to write.

Tests that do expect a message need the text. `Told()` returns the last entry of `boxes.texts`, or an empty string if there is none. That keeps the old overwrite-on-each-box behaviour. The protected-file test's final exact comparison, "No se pudieron guardar los contactos.", therefore still looks at the message from the last close only.

Building contacts is duplicated as well. The fixture has a static `Contact` helper, and several tests write out `new ContactRecord` with `SetValue` calls inline before calling `InsertSorted`. I'll move the builder to the shared support header as `RecordOf` and let `WriteDataFile` use it there too. Beside it goes `AddToList`, which inserts sorted by name just as a saved "Nuevo" would. Then the tests here call `AddToList` for additions and `RecordOf` where they need a detached record for `InsertSortedInstead`. That lets the dialog-reload suite and the others share the same helpers rather than keep private copies.

What the tests should pin down stays the same: the protected file keeps its bytes, there is one `.pcd` recovery file, and the messages name that file. On top of that, every other write-back scenario, including the first write on a fresh device root under either path, now fails if any message box appears at all.